Tests that drive the auto-adjust runs and the handlers still sleep for real. The test watch's `Wait` calls `sleep_for` for the full interval, so every poll in a test costs wall time. The tests should be able to run these waits, the engine's timing and the camera's silence on a controllable clock. That makes them fast and deterministic instead of tied to real time.

Today `CountingWatch::Wait` in the test support sleeps for `ms` on the real thread and then counts the wait against `cancelAt`. The production code is moving its waits onto an `IClock`. `SleepingWatch::Wait` now pauses on `engine_.Clock()`, and `RunAutoOnce` measures elapsed time from `engine.Clock().Now()`. A test that puts the engine on a `ManualClock` while the watch still really sleeps would mix two kinds of time. Timeouts would then be judged against a clock the watch never advances. So I give the watch an optional `IClock*`. When it is set, `Wait` calls `clock->Pause(ms)`. When it is null, `Wait` keeps the old real sleep, so existing tests behave as before. The count and cancel logic do not change.

To keep tests from wiring the clock into each piece by hand, I add a fixture helper, `UseClock`, on `HandlerFixture`. It points the engine (`SetClock`), the channel and the watch at one `ManualClock`. The channel's `clock` member probably comes from the test camera double and still needs a check. A test should confirm that with the clock set, the watch's pauses go through `Pause`, that no real sleep happens, and that `cancelAt` still cancels at the right wait.